The check for whether an attribute name is pure ASCII lives as a private word-at-a-time loop inside NameOf. The platform UTF helpers sit beside it, so this is a second copy. It should be one shared, tested routine. Name comparison must behave exactly as it does today.

Today NameOf walks the name eight bytes at a time. It copies each chunk into a uint64_t and masks it with 0x8080808080808080 to find any high bit. It then checks the tail byte by byte and builds a Name with the ascii flag set from the result. The win UTF code already has WidenAscii with the same kind of chunked scan, so the ASCII test belongs there as an IsAscii(std::string_view) next to it. NameOf then becomes a one-liner, {text, win::IsAscii(text)}. The const char* converts to a string_view, so length is still found by strlen and text is still the pointer stored.

The logic moves over unchanged, so empty names and the tail after the last full word behave as before. The comparison comment still holds: an ASCII name decodes to itself. This file probably needs the UTF header, and the <cstring> and <cstdint> includes may no longer be needed here, which is worth a look. The existing ASCII widening test should also check IsAscii. It should accept every prefix length of a pure ASCII string, and it should refuse a byte above 0x7F in the last position, so both the full-word path and the tail path are covered.